The selection check in the command simulator is too loose in some places and wrong in others. It assumes the evaluator leaves an already-selected item where it is. In fact each "AddToSelection" puts the item at the front, so a restore should bring the list back in its original order for every command. The two hierarchy commands, Record Bone Pivots and Rest Bones, are not exercised at all. When they are, the legitimate outcomes on object selections and mixed lists need to be accepted. Real mistakes must still be caught, and the check must stay fast on large scenes.

Today `checkRun` requires the set of items afterwards to equal the set before. It checks order only for the per-bone commands, and only when the list has distinct items of one type. The hierarchy commands are exempt from the order check because the header comment assumes the evaluator leaves an already-selected item in place, so the bone a walk ends on would stay put while the others land in front of it. That model is wrong. Each added item goes to the front and is moved there if it is already selected. Replaying the snapshot from last to first therefore restores the order for every command. On a list of one type, the right comparison is the list before against the list after, each with duplicates dropped at their first place. That check is stricter than the old one, and it applies to hierarchy commands too.

I also want `commandRecordPivots` and `commandRest` in `commandsUnderTest`. Once they run, two real outcomes break the plain set comparison. A hierarchy command on selected objects ends its walk with a bone selected, and the switch back to objects selects that bone's own object. If the walk reached the bone through some other object, that object stays selected as well and sits at the end of the list. I don't want to loosen the check to "anything goes". I allow exactly one extra. I read the last "SelectItem " line in `host.log`, find the item it names, and take its `object`. If that object was not in the selection before, it is the single permitted extra. On a one-type list the extra is left out of the after list before the comparison, and the after set must otherwise fall within the before set.

Mixed lists need their own rule. Every item selected before must be selected afterwards. A hierarchy command that selected no bone leaves the edit-mode line to meet the user's own list, and on a mixed list the evaluator then picks an item of that mode itself. So only the per-bone commands are held to "nothing beyond what is allowed" there. For allocation failures I keep the subset check for one-type lists but measure it against the allowed set. The old parenthetical about an empty snapshot picking an item moves into the mixed-list paragraph, because that case applies beyond allocation failure.

The "selected more often than before" check counts with `std::count` inside a loop over the after set, which is quadratic. I replace it with two `std::map` tallies and stop at the first failure, so the message appears once. `bonesInScope` has a similar cost problem. For every bone it walks the whole parent chain to find the owning object and the top-level item. I'll memoise `owner` and `top` per item. For each start I collect the path up to the first item already answered, then fill it in from the parent side down. The rule stays as before: a bone whose parent is an object takes that parent as owner, and anything else inherits its parent's owner. A root gets owner -1 and is its own top. A bone whose top is a bone still counts as outside the tree.

Edge cases to watch: duplicates in a one-type list must compare equal after dropping repeats. The extra must only be granted for hierarchy kinds when `selectionType` is objects. A log with no "SelectItem " line grants no extra. An item without an own object (`object` below 0) grants none either. The harness side reserves room in the host up front, so the new commands can run against scenes near the item limit.

A test should pin down several things. A per-bone run on a one-type list comes back in order. A hierarchy run on objects passes with the walk's own object appended and fails with any other stray item. A mixed list that loses an item fails. Deep parent chains stay fast in `bonesInScope`.